In the message-texts test fixture, every case's bring-up (starting menus on a new game) currently runs under whatever collector stress mode the run uses. This makes setup slow and prone to vary between runs. Setup should be the same for every case with the collector's stress paused. The case itself should still run in the run's mode, so the stress keeps exercising the code under test.

Right now MessageTextsTest::SetUp calls SampleGameHarness::SetUp and then startMenusOnNewGame(kUser), and the latter probably runs with the run's stress setting. So a stressed run pays for the full new-game bring-up under stress in every case, and that shared preamble is not what these tests check. I want the bring-up paused and the test body left alone. The way to get that is a scoped StressMode guard constructed with false at the top of SetUp's own work. When SetUp returns, the guard is destroyed and, probably, the previous mode comes back before the test body runs.

This needs an include of tests/support/StressMode.h. The sibling fixtures (season news, offer answers, transfers) get the same treatment. The scope matters. The guard must cover startMenusOnNewGame and the early ASSERT_FALSE(HasFatalFailure()) return path, and it must not leak into the case. RAII handles both. A test should pin that the cases still pass in both stressed and unstressed runs.